The main window always opens centred at its default size, so whatever position and size the user chose last time is lost on every start. It should come back where the last run closed it, as long as some screen still shows that place. Otherwise, or when the stored values are missing or nonsense, it should open centred as on a first start. A stored size below the window's minimum should grow to the minimum. Separately, the "Connect Success" bubble covers the caption bar's buttons for a moment and should leave them free.

Today `CUIEventHandler::OnClose` writes only the language and skin index into the settings before `Save()`. Nothing records where the window was, so at the next start it is probably laid out fresh at `kMainWindowWidth` by `kMainWindowHeight` and centred on its screen. For someone who keeps the tool at a fixed place on a large or second monitor, that is a small annoyance on every launch. The fix has two sides: a save step in `OnClose` next to the existing writes, and a restore step wherever the window is first shown. I plan to keep both in one small shell helper rather than spread them over the handler and the window.

Restoring cannot trust the file. A monitor may have been unplugged since the last run, so a stored X of 90000 must not put the window somewhere invisible. I only accept a stored rectangle when some screen still shows it, and otherwise fall back to the centred default. Values that do not parse, or a negative width, get the same fallback. A size below the minimum is clamped up rather than rejected: 300 by 200 at 20,30 should open as 1024 by 630 at the same spot. Those minimum figures are what I expect the window to enforce, and this is probably worth checking against its minimum size. I also store whether the window was maximized, and write false when it was not. The normal geometry is what gets saved either way.

The tip problem is in `ConnectionController::ShowTip`. It maps the top middle of the Wireless button to global coordinates, and `CTipWnd::ShowTip` always anchors the bubble by its bottom-left corner there. So the bubble grows upward into the caption bar and sits over its buttons. I could hardcode a different anchor inside `CTipWnd`, but other callers may rely on the current behaviour. Instead I add a corner argument to `CTipWnd::ShowTip`. The connection controller then anchors at the button's bottom middle with the top-left corner, so the bubble hangs below the button.

The tests have two parts. In the wireless-connect test, once "Connect Success" has appeared, I take `CTipWnd::Instance()` and map the caption widget's origin to global coordinates. I then check that the tip's frame geometry does not intersect that rectangle. Both sides are in screen coordinates, so this pins down the actual overlap rather than an anchor detail.

For placement I write a data-driven test with five rows: no config, a valid stored place, a stored size below the minimum, a place off every screen, and nonsense values. The centred case compares the window size to the default constants. It also compares the frame centre with the centre of `screen()->availableGeometry()`, which needs `QScreen`. The other rows compare `geometry()` exactly.

The same test then covers saving. It sets a new geometry and exits through the tray's `CmdExit` action, so the real close path runs. It reads `config.ini` back with a `SettingsStore`, which needs that include, and checks X, Y, Width and Height plus Maximized being false. Using `ReadInt` with a -1 default catches keys that were never written.